The printing tests can't run on a Windows machine. Poppler's pdftoppm and pdftotext are usually not installed there, and the helper that finds them stops the whole test process with a fatal error. Several expected message texts also build file paths with forward slashes, while Windows shows native backslashes, so those comparisons fail. On Windows, the tests that need to read printed pages back should skip with a clear reason. Path-bearing messages should compare correctly on every platform.

Today popplerTool calls qFatal when an executable can't be found. That aborts every test in the binary, including the ones that never read a PDF. I'm making the helper return an empty string instead. I'll add a small skip macro that checks for both pdftoppm and pdftotext and calls QSKIP with a message naming poppler-utils. QSKIP has to run inside the test function itself, so a macro fits better than a helper function. I'll call it at the start of printedPages, fitToPageIsRemembered and the printer suite's initTestCase, before the root check there. Per the comment, scripts/test counts a skip as a failure, so CI still notices if poppler goes missing. Any other caller of popplerTool that relied on the fatal exit probably needs a look, to make sure it doesn't run an empty program path.

The second problem is paths. The application most likely shows paths through native separators, but the expected strings use env.settingsFile(), env.path() or the pdf path in raw form. On Linux this makes no difference. On Windows the slashes differ. Wrapping the expected path in QDir::toNativeSeparators fixes fitToPageIsRemembered, failedPrintKeepsScreenLook, countdownColours and missingHelpFileIsReported the same way. The tests should pin two things: on Linux the messages are unchanged, and without poppler the page-reading tests report a skip rather than crashing.